The HTTP and KMTP loopback test servers each carry their own copy of the code that opens a listening socket on the loopback interface at an ephemeral port and reports which port was assigned. The copies have already drifted apart in how they order setup and clean up on failure. I want a single shared way to open that listener, so both servers behave the same and future fixes land in one place.

Today HttpTestServer::Start creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with a zeroed address, listens with backlog 16, and reads the assigned port back with getsockname into port_. The bind, listen and pipe2 for wakePipe_ all sit in one condition, and any failure closes listenFd_. The KMTP server repeats almost the same sequence but creates its pipe afterwards. I will move the socket part into a shared helper in tests/support/LoopbackListener.h. It returns the fd, or -1 on failure, and writes the port through a pointer. Start then only needs to handle the pipe. If pipe2 fails, Start must still close the fd and reset listenFd_ to -1, as it does now.

The helper should close its own socket when bind or listen fails, so neither caller leaks. The KMTP server should call the same helper. Both servers should probably build into a support library, rather than the benchmark including the .cpp directly. Tests should check that Start returns true, that the reported port is nonzero, and that a client can connect to that loopback port.